The LZ and BLZ decompression declarations sit in a bare top-level `nds` namespace. A name that generic can collide with other libraries or with code that embeds this project. These declarations need to live under the project's own root namespace, `orvex::nds`, so callers name them unambiguously.

This header declares two `decompress` functions, each returning `std::expected<Bytes, Error>` from a `ByteView`. One is in `nds::lz`, with error kinds such as NotLz and BadReference. The other is in `nds::blz`, with kinds such as TooSmall and Footer. Both sit directly under a top-level `nds`. The fix is to nest them in `orvex::nds::lz` and `orvex::nds::blz`, and to update the closing-brace comments to match. I am not adding a namespace alias or a `using` shim for the old names. That would keep the generic top-level `nds` name in use, and avoiding that is the reason for the move.

The unqualified `Bytes` and `ByteView` come from "nds/bytes.hpp". Name lookup from the new inner namespace only finds them if that header also moves into `orvex::nds`, so it probably needs the same change. The definitions in the matching source file, and every caller that writes `nds::lz::decompress` or `nds::blz::decompress`, also need updating. Behaviour does not change. A test should call both functions through their fully qualified `orvex::` names, and the build should no longer find any leftover references to the old namespace.